Batch import into an image library can leave it half-changed or quietly damaged. It goes ahead on libraries that cannot be edited (read-only files, WIS libraries, missing or mismatched indexes). It accepts offsets the format cannot hold. It can append more images than the 2 GiB data files have room for. A run with unreadable or refused pictures still writes the images that did work. The wanted behaviour: refuse these cases up front with a clear message. Offer an all-or-nothing option so that a batch with any failure leaves the library unchanged. Report whether anything was actually written.

Today BatchImport builds the plan and calls library.BeginUpdate. It then loops over the plan, calling library.Add, Insert or Replace for each item, and calls library.EndUpdate at the end, with a catch-all that also ends the update and rethrows. Each call changes the library as it goes, so by the time a bad item turns up, earlier items are already applied. Nothing checks whether the library may be edited at all, whether an offset fits the 16-bit field every format stores it in, or whether the appended records will fit.

The library side now works as a transaction. BeginUpdate returns a TGameImages::TUpdate, and edits go through it (update.Add, update.Insert, update.Replace). Only update.EndUpdate commits them. Records in a snapshot are shared and never changed, so dropping the TUpdate without ending it should leave the library as it was. The ImportLoadedPictures path relies on the same idea: "the edit is dropped with the transaction." That lets me drop the try/catch. Returning early, or an exception, just abandons the update. The abort paths then need no rollback code of their own.

Before touching anything I ask library.EditRefusal(). If it is not erNone, I store it in result.Refusal and put EditRefusalText in result.Error. Next I parse the fixed offset. It matters only when it is actually used: when offsets are not taken from placements, or when the content is pictures-only or blank. So I reject it with StorableOffset only in those cases, naming the text the user typed. For bmAppend and bmInsert, which add records, I compare plan.Count against library.RoomForRecords() and say how much room there is. bmOverwrite replaces existing records, so I skip that check. Per item, a placement file can still give an offset out of range. I check every offset inside the loop and abort with the path and values, resetting Imported to 0, since the transaction is never committed.

AllOrNothing is checked after the loop. If any item was unreadable or refused, I set an error saying nothing was imported, zero Imported, and return without EndUpdate. The Unreadable and Refused lists are kept so the caller can show why. Without the option the old partial behaviour stays, and the good items are committed. result.Written becomes true only after EndUpdate, so callers can tell a commit from an abort. Imported alone no longer says that.

Edge cases: plan.Count <= 0 still returns before any check. Blank and offsets-only content still use library.FillDIB(). The progress callback may already have reported items that are then discarded. Callers that show "N imported" must read Written, and the result type needs Refusal, Error, Written, and the AllOrNothing option. Those live in the header and the callers probably need updating. I should also confirm that a TUpdate destroyed without EndUpdate really leaves the library unchanged, and that no lock stays held.

Tests should cover these cases. A read-only or index-damaged library gives the refusal and no change. A fixed offset of 40000 is rejected when used and ignored when placements supply offsets for picture-and-offset content. A placement offset out of range mid-batch leaves the library byte-identical. Appending past RoomForRecords is refused, while overwrite is not. AllOrNothing with one unreadable file leaves the library unchanged with Written false. Without AllOrNothing, the readable items land and Written is true.